The code that drives the slow and fast codings, the fast acquisition and the file saving takes the whole Poste and writes straight into the main window and its buttons. That makes each piece hard to reason about or test alone, and a test that only wants "a send is in progress" has to know which button and which label texts a coding writes. Each piece should get only what it needs, with progress reported as events rather than widget writes. The menu tests must keep proving the same things: interval ticks, the morse default, and send buttons that do nothing during a send or reception.

Today the menu tests read the reading-interval timer straight off the post as p.minuterie, both in the shared verifier helper and in the test that flips between the 30 ms and 50 ms entries and then goes back to morse after a fast binary coding. The test UnBoutonDEnvoiNeFaitRienPendantUnEnvoiOuUneReception gets the post into a busy state by calling the slow coding helpers directly: preparer_envoi and terminer_envoi for a send, commencer_reception and afficher_reception for a reception, each handed the Btonenvoiebinaire button entry and some label strings. That is why the file includes the slow send and slow reception headers and keeps a using F alias for FenetrePrincipale.

The cause of the friction is that the post is one bag of everything: window, link, state, clock, event loop and timer all sit side by side on Poste, and the codings reach into all of it. I am splitting that up so the clock, the event loop and the timer live together under p.plateforme, and so the codings report what happens through the post's model rather than writing labels on a chosen button. Elsewhere minuterie_codage already takes the window and a Minuterie instead of the post, and acquisition_rapide takes the link, the platform, the state and an events sink. The menu tests have to follow that shape.

For the interval checks the fix is mechanical: every read of the timer becomes p.plateforme.minuterie.interval(), with the same expected values of 30 and 50. The menu helpers file follows in the same way, with ceder_une_fois yielding through poste.plateforme.boucle and poste.plateforme.horloge, and choisir_intervalle setting poste.plateforme.minuterie.

For the busy-state test I could keep calling the slow coding helpers with new signatures, but that would tie a menu test to how a coding paints its button, which is exactly what the refactor is meant to stop. What the test cares about is that a send or reception of binary code is under way, so it should say that at the model level: q.modele.envoi_commence(code_binaire) and q.modele.envoi_fini(code_binaire) for a send, q.modele.reception_commencee(code_binaire) and q.modele.message_recu(code_binaire, "ok", {}) for a reception. That drops the need for both coding headers and for the F alias, so those go too. The hors_envoi guard should probably key off the same model state the events set; I still need to check that it does, or the test would pass for the wrong reason.

The edge cases to keep are both kinds of busy state, since a guard that only looked at sends would slip through on a reception, and the return to normal after the end event, so the button is not left dead. The reception end carries a message and an empty third argument; I keep the text "ok" so nothing depends on an empty message being special.

What the tests should pin down stays as before: choosing 50 ms or 30 ms checks that entry alone and sets the platform timer to match, a fast coding disables and unchecks both interval entries, coming back to morse re-enables them with 50 ms checked and the timer at 50, and a send button run through hors_envoi does not fire while the model says a send or reception is in progress, while it probably fires again once that ends.